The debugger depends on the whole main window even though it only needs the engine, the script editor, the studio files, the run host, the notice line and the register page. It also finds its widgets by object name: the notice label, the register list and the watch value labels. If one of those is renamed, the notice or the change marks quietly stop working. It also cannot be built or tested without a full main window. I want it to receive only what it uses, keep its current behaviour, and fit the same page-facing view of the studio that the other pages are moving to.

Right now the Debugger constructor takes a MainWindow&, keeps it, and calls back into it for everything. It takes programFolder() for the breakpoint store and editor() for the gutter and caret line. It uses files() for linesReplaced and the script path, host() to set the run observer, and engine() for breakpoints and state. It calls syncScript(), execute() and stopOrContinue() for run-to-caret, and registerPage() for refreshing. Worse, it goes through findChild three times. It looks up the "Stx" label to show a store error, looks up "Rg%1" labels on the register page, with a zero-padded two-digit index, to mark watch slots, and looks up "Lbx1" to colour list rows. Each lookup is guarded by a null check, so a missing or renamed widget turns the feature off without any sign.

The other pages are already getting a shared view of the studio. It carries the engine, editor and files pointers plus callbacks: set status, show page, sync script, execute, stop or continue, and refresh. The editor pages' old EditorContext becomes just an alias of it. ScreenCapture and HelpPage take the same context. So I give the Debugger that context, and also the register page it marks, the StudioHost, and an optional parent. The host is only needed once, to install setRunObserver in the constructor, so I don't store it. The context is stored by value. It holds only pointers and std::functions, so copying is cheap, and the debugger does not depend on where the caller's context object lives.

I could have added more accessors to MainWindow. That would leave the coupling in place, though, and the debugger still couldn't be built without the window. Passing the register page as a concrete reference also lets me drop the name lookups. For each watch slot k I use the page's own accessors, watches().valueLabel(k) and list(), and the store error goes through m_context.setStatus. The null checks on the label and the list go away because references cannot be missing. The check on list->item(index) stays, since a row can still be absent.

The includes move to the new folder layout. With main_window.h gone, engine/engine.h has to be included directly, because the engine was probably reaching this file through the window header before. QObject's parent used to be the window implicitly. Now it defaults to nullptr, so whoever constructs the debugger must pass a parent or own it. I still need to check the window code for that, and to confirm that the register page exposes watches() and list().

Behaviour otherwise stays as it is. Breakpoints are still pushed on every editor change and stored after the single-shot delay. loadBreakpoints still stops a pending store when the files' lines are replaced. The run-to-caret branches keep their order: setRunToLine while running; resume from m_pausedAt when the caption is Cont; otherwise execute and then reset the target to -1. runEvent still snapshots registers on Started and computes the changed set on a pause.

A test can now build a Debugger from a stub context, a real RegisterPage and a host, without any window. It should pin down three things. After a pause, a watched register that changed has its value label carrying the "changed" property, kChangedStyle and the tooltip. After the next Started event those marks are cleared. A failing breakpoint store reports its error through the status callback rather than being lost.